The design check reports false thin strokes on sharp points. The emblem's star has five 36° points, and letters have sharp apexes. The check flags the tip of each as a stroke thinner than the limit, so even a new seal gets noise. The user should see only real faults. A line as thin as that tip and joined to the same ink must still be reported.

Each finding also needs a single place on the seal where its fault actually is, so the check window can zoom in on it. The centre of its box is not enough: for a gap running round the seal, that centre is the seal's middle.

Today stroke width is measured by opening the ink with a disc of the minimum width. Whatever the opening removes, minus exemptions and outside the allowed zone, becomes blobs from blobsOf. Each blob larger than faultArea is reported. A shape that narrows to a point always loses its end to the opening, because no disc of that radius fits there. At a star's point, or at the apex of a sharp letter, that lost end is bigger than the few-pixel corner sliver faultArea was sized for. So every tip becomes a ThinStroke finding, both in checkRegion and in the per-glyph microtext loop in checkStrokes.

I cannot raise the area threshold, because that would hide real thin lines of the same size. What tells a tip apart is its shape relative to the ink the opening kept. A tip touches kept ink and reaches only a short way out from it. A thin line reaches as far as it is long. So I want labels back from blobsOf and an isTip test. The piece must touch a kept pixel, diagonals included, which means a nearest distance below 1.5. Its farthest pixel must lie within a reach of kept ink. I set that reach to 1.5 minimum widths plus 2 pixels. A 36° point loses about 1.1 widths, a sharper letter apex a little more, and on the check's raster the point ends in a pixel staircase. I apply the test only to ThinStroke. For paper, a gap closing to a point fills with ink on the rubber, and that is exactly what the gap rule must report. The distance transform in isTip is limited to a window around the piece, so it does not run over the whole raster for every blob.

For the place, add gains a point argument and stores it as placeMm, the middle of a pixel converted to millimetres. Each kind picks the point that best marks its fault:
- For opening-based kinds and ink outside the field, blobsOf records the deepest pixel.
- For small letters, the middle of the smallest letter's box.
- For microtext, the middle of the line's first part.
- For text at a line, the glyph pixel nearest the line.
- For text beyond the outline, the pixel farthest out.
- For two texts too close, the pixels of either glyph that come within the limit of the other. I take the one nearest their mean, so the point lies on ink rather than in empty space between clusters.

When mergeNearby joins findings, the place must follow the worse value, so I compare values explicitly instead of using min or max.

Collecting meeting pixels makes checkTextsApart heavier. I also want to stop gapBetween from building a distance map per pair. I compute the distances to b once, over b's box grown by reach, and reuse them for every a. An ink pixel of a outside that grown box is at least reach plus 1 away, so whenever the gap could fall under the limit, the answer matches gapBetween. Otherwise I return reach, which is above the limit. An empty mask falls back to gapBetween.

In checkTextAgainstLines I skip building the whole-raster beyond matrix when no ink lies outside, and return before the stray-ink blobs in that case. The final ordering moves to findingBefore, which is probably a full order over kind and place. std::sort is not stable, so that function needs a look to make sure it is deterministic.

Tests should pin down several things. The stock star must give no ThinStroke under every built-in rule set. A picture with a 36° wedge on one side of a block and a one-pixel line on the other must give exactly one ThinStroke, on the line's side. A new seal under rubber rules must report only the 0.3 mm gap of its empty ring, and nothing once that ring has text. The place of a gap running round the seal must lie in the gap.